The render tool can only draw waveforms. For a pitch- and speed-changing slice effect like Whirlcut, a waveform tells you almost nothing about what happens to frequency inside each slice. I'd like the tool to be able to show the input and output as spectrograms instead, with the same cycle and slice markers, and also to write out, per picture column, the strongest input and output frequency along with where that moment falls in a slice. That way pitch behaviour can be checked by eye and by script, for example against a tone or sweep test signal.

At present `run` reads the input in blocks and feeds each block into two `Envelope` objects of 1600 columns, one before the plug-in processes it and one after. It streams the processed audio to the WAV writer. At the end it calls `drawWaveforms` with those envelopes and the markers that `findMarkers` returns, then writes the PNG atomically. Amplitude is the only thing the tool ever gathers, so nothing it produces can say anything about frequency. That gap is the whole reason for this work.

The options side is being extended with `spectrogram` (from `--view`) and an `analysis` file (from `--analysis`). A separate `Spectrogram` class will exist with `add`, `finish`, `getNumColumns`, `samplesPerColumn`, `getSampleRate` and `peakFrequency`, plus a `drawSpectrograms` drawing routine. I'll build the two spectrograms the same way as the envelopes: the same `total` and the same 1600 columns, fed in the same place in the loop, before and after `processBlock`. Their columns then line up with the envelopes and with the marker positions. An offline FFT pass over the finished output file would be the other option. It would mean reading the file again, and the input side would need a second pass as well. Feeding the spectrograms inline reuses the block loop that already exists.

Analysis costs memory and time, so I only do it when it is needed. That means when the picture is a spectrogram or when a CSV is wanted. When neither is asked for, I construct both spectrograms with length 0 and skip `add` and `finish`. The `Spectrogram` constructor probably needs to handle a zero length gracefully, and I still need to check that. `finish` has to run before anything reads the columns, because presumably it flushes the last partial column.

The CSV is built by a small `analysisText` function. For each column it takes the column centre in samples as (column + 0.5) × samplesPerColumn and converts that to seconds. It looks through the markers for a slice whose range [sliceStart, sliceEnd) contains the centre, and then writes the peak input and output frequency. If one does, the row records in_slice as 1 and the fractional position (centre − sliceStart) / length, with the length clamped to at least 1 so a zero-length slice cannot divide by zero. If slices overlapped, the last matching marker would win, which is fine. I iterate over the output spectrogram's column count; both spectrograms are constructed with the same arguments, so they should have the same number of columns. The `findMarkers` result is computed once and shared between the picture and the CSV, rather than being called inline as it is today.

The analysis file follows the same discipline as the other outputs. It is checked for writability up front, before the plug-in loads, so a bad path fails early. It is then written through `writeAtomically` using `replaceWithText`. "No file" is represented by a default `juce::File()`, and that comparison gates both the check and the write.

Tests should cover a few things. First, a steady tone rendered with the effect off should report roughly that frequency in both columns of the CSV. Second, a sweep should give input frequencies that rise monotonically with time. Third, slice_position should stay within [0, 1) and be 0 whenever in_slice is 0. Fourth, the CSV header and row count should be one line plus 1600 rows. Finally, `--view waveform` with no `--analysis` should leave the output unchanged and should never analyse.